The progress reporter used by maintenance operations gives wrong percentages at the edges. A total of zero or less, a counter below zero or past the total, or very large counts can produce values outside 0–100 or wrap around. The same percentage can also be sent again. Reported progress should always stay between 0 and 100, with one report per visible change, so front ends show sensible progress.

The percentage is probably worked out as counter times 100 divided by total. That breaks in three ways. A total of zero divides by zero. A counter past the total or below zero gives a value outside the range. Large 64-bit counts overflow the multiplication. I want a non-positive total to count as done, so it reads 100. The counter should be clamped to between zero and the total before any arithmetic. With that clamp, a counter of INT64_MAX against a total of 1 cannot overflow. The product should also not overflow for a total near four times INT32_MAX. Clamping the result afterwards is not enough, because the overflow has already happened by then.

Reporting should only call the callback when the step text or the percentage differs from what was last sent. Starting a step on its own reports nothing. Advancing past the total stays at 100 and stays silent. A new step name forces one report even when the percent has not changed, and repeated Report calls after that are dropped. A null callback must be accepted for pure computation. The test should fix each edge-case percentage, including 33 for one of three, and the exact sequence of reports.